Right now the only way to see what an exported menu page will look like is to export it and open the file in a browser. I'd like an optional live preview of the page next to the link tree. It should be toggled from a View menu, its shown/hidden state should be remembered, and builds that lack the preview engine should simply have no View menu.

The main window header currently declares the link check dialog, the recent files list and the document. It has no place to hold a preview, and no step in construction where one gets built. I'll add a forward declaration for the pane, a pointer member that defaults to null, and a private setUpPreview() to be called from the constructor once the splitter is sized. The preview relies on an optional web engine, so everything in setUpPreview() goes behind VORMIK_HAS_PREVIEW. When the flag is off, the function just hides the View menu and m_preview stays null. Nothing outside that function should dereference m_preview without a check. That is the reason for a forward declaration and not an include: the header has to compile whether or not the flag is set.

When the flag is on, the pane becomes the third widget in the splitter. Its visibility is read from a settings key, with hidden as the default. Toggling the menu action stores the state, and if the pane is being shown and its share is narrower than the tree's neighbour, the two get split evenly. The pane refreshes on model edits, document state changes and output changes, it follows the tree selection, and picking a node in the pane selects that node in the tree, but only after confirming the model still contains it. The menu-order test needs mnView added between Edit and Tools. main() and the benchmark entry point both have to register the preview scheme before QApplication is constructed.